Teletext subtitles are always drawn in the single configured text colour. Broadcasters use colour to tell speakers apart, and that cue is lost today. Runs should appear in their broadcast colours, with white runs keeping the configured text colour. One-byte palette screens should be able to map each Teletext colour to a palette index. A setting should switch colours off again.

Today the screen's layout carries one textColor, and DrawRuns hands it to DrawOutlinedText and DrawText for every run. The colour that each TextRun already carries is ignored. I will resolve the eight possible colours once, when Start builds the layout, into a per-layout table. A small Colour(run) helper then indexes that table, so drawing stays a lookup. The helper falls back to white for any value outside 0 to 7, so a bad colour cannot index past the table.

On word-colour screens, the non-white entries come from the EN 300 706 RGB values, packed as 0xRRGGBBFF. On one-byte screens they come from the configured palette indexes, but only when those are set. Every other case, including teletextColors 0, keeps textColor for all eight entries.

Tests should pin down that:
- a red run gets the packed red value;
- white gets textColor;
- an out-of-range colour falls back to white's entry;
- teletextColors 0 gives textColor for every run;
- palette screens with no indexes set keep paletteTextColor.